Headless statistics runs record only that a battle ended, not who won it. To compare computer skill levels over many battles, each finished battle needs to report the winning player slot, or no winner when a battle ends without a single survivor.

In runBattle, once playBattle returns, I call machine.noteBattleFinished() with no arguments. The platform hook therefore can't tell a tournament script which slot survived. The battle loop has no result value I can reuse, so the simplest approach is to read the player table directly at this point. I walk slots up to numPlayers, capped at MAX_PLAYERS so a bad count never reads past the array. I count the slots whose isDead is 0 and remember the last one. If exactly one is standing, that slot is the winner. Any other count, whether everyone died or several survived, becomes -1.

This has to happen before showResults and before anything resets the players. It needs core/player.h included here, and core/settings.h is included alongside it. The hook's signature changes in the platform interface and in the headless override. A test should pin down that a lone survivor reports its slot and that a mutual kill reports -1.